Date searches in the records query only match dates typed as eight digits, such as 20120305. Operators type dates the way the record display shows them, with dashes, slashes or dots, often without leading zeros, and those searches find nothing. Each of those forms should find the same days as the eight-digit form. Any other text should still be searched exactly as typed.

The query conditions on the date fields (boxes 5 and 6, ticked alone or as a from–to range) probably pass the typed text straight through and compare it with the stored eight-digit date. So "2012-03-05" matches no record, while the existing tests in this suite only check that each condition finds what it literally says. I will normalise a typed date before the comparison. It becomes eight digits when it has a year, month and day joined by one consistent separator (dash, slash or dot), and the month and day may be one or two digits. Other input stays untouched. That keeps literal searches working and avoids guessing at text that is ambiguous.

The edge cases are mixed separators such as "2012-03/05" and a three-digit month such as "2012-003-05". Both must stay literal and find nothing. A range may use a different form at each end. The test should pin the same key set for every accepted form as for the stored form, the range result, and the empty results for the two rejected forms. The query window's date placeholder still shows the eight-digit form, and I am not changing that.